The memory reader and the file reader each end with the same few lines: read the frames, close the handle, and turn a bad read status into an error message. The two copies can drift apart, so a fix made in one could be missed in the other. I want a single place that does this tail, with no change in what either caller reports or returns.

Right now both `readSoundMemory` and `readSoundFile` open a libsndfile handle in their own way. Each then calls `readSoundFrames` with the info and bit depth, calls `sf_close` whatever the result, and on a status other than `ReadStatus::ok` fills `error` from `readStatusMessage` and returns false. The opening steps differ on purpose: one uses virtual memory I/O, the other a path, and each has its own "Cannot read" or "Cannot open" text. The tail after a good open is the same in both. I'll move only that tail into a small static helper that takes the open `SNDFILE*`, the `SF_INFO`, the bit depth, the sound and the error string. It reads, closes and reports, and each function returns its result.

I'm leaving the open steps where they are. Folding them into the helper would mean passing in an opener plus the wording of its error, which costs more than it saves. One thing to get right: the handle must still be closed before the status is checked, so a failed read does not leak it. The helper has to sit after the anonymous namespace that holds the memory callbacks and before both callers. Tests should cover two cases for each entry point. A good sound still returns true. A sound that the frame reader rejects still returns false with the same message, whether it comes from memory or from a file.